The tournament-file tests each keep their own copy of a document made of lists, and the copies have drifted. The match tests have one that resolves match references, while the item tests have a plainer one with the same name and fewer abilities. Tests also build whole files through a helper whose default version uses an older constant name, and one test still calls the document's save with a version number that is ignored. I want one shared document for all these tests, tests that build files the same way, and saving tested without a pretend version.

The match test file defines its own TDocument, a TMatchRefResolver that holds every list of a tournament. It answers Player, Team, Referee, Stage and Location lookups, and it has a Resolve pass that wires a TFakeItemContext, runs AfterLoad on the lists, resolves stage teams and match references, and updates derived match data. The item test file has a second TDocument with the same lists and Parts(), but no resolver, no constructor that links the stages to the options' default game structure, and no Resolve. Two unrelated structs with one name serve the same purpose, and the item tests get a document whose stages are not set up the way a real load expects.

I am moving the full version into the shared test helper header, next to PlainRecord, PlainReader and FileOf, and deleting both local copies. The full one is a strict superset, so the item tests lose nothing. In return they get the constructor's SetInherited call, which makes their stage list behave as it does in the match tests. The header then has to include the model headers the struct needs: the fake item context, locations, match, persons, stages, tour options and user stats. Its opening comment should also say that it now carries the document's lists. I keep the struct's comment about resolving "for the lists of this test" as it is, even though it now sits in a shared file.

I am also making the tests stop building whole files by hand with FileOf and its default version. In the match file, FileWithMatches, the damaged-options builder, and the "16 statistics", "stadium in a stadium" and "city in a city" cases go through WholeFileOf. The item file does the same for the section-order and damaged-file tests. I still need to check what WholeFileOf does in the header. Probably it writes the newest version's signature followed by the scrambled record, which is what these callers relied on from FileOf's default. FileOf itself stays for tests that need an explicit version, but its default becomes NewestDataFileVersion. That is the name DataFileVersion() is already compared against in the document test, and the item round-trip expectation changes to the same constant.

The document round-trip test calls L.Save(9) under a comment saying that whatever version is asked for, the newest is written. A parameter that is silently ignored misleads readers, so the test calls L.Save() with no argument and drops the comment. The checks that matter stay: byte 8 of the saved file is '5', and DataFileVersion() equals NewestDataFileVersion. The Save signature elsewhere needs a look, so that every caller and any overload agree.

While I am in the item tests, one behaviour has no test: an item list whose class has no record of its own. I will add a case that writes a plain TItemList holding one item through WriteItemList and expects EKVTInternalError. The same case reads a small one-item byte sequence back into a plain TItemList through ReadItemList and expects EKVTInternalError again. This fixes that the stream refuses both directions for such a class rather than producing or accepting bytes nobody can interpret.

The risk is mostly in compiling and linking. The shared header now holds a non-inline struct with inline member functions, and more than one test file includes it, so I should check that nothing else in those translation units declares a TDocument. The existing expectations, damaged-file errors, byte-identical round trips and section handling, should pass unchanged once the tests build.